When a file is dragged onto a drop place that currently refuses it, the drag is not properly refused. Examples are the title list while a title is loaded, or a thumbnail that cannot take the file. The drag falls through to the widgets behind, and the window takes the files as link targets instead. Drops on a place that refuses them should be refused outright and go nowhere else.

The event filter looks up the place under the drag and asks `usable` what it takes. `usable` calls `droppedTargets` on the mime data itself and can return an empty list when the place refuses, for example when `place == Place::TitleList && titleLoaded(m_form)`. If the list comes back empty, or neither copy nor link is possible, the filter returns false. That lets the event continue, so a DragEnter is probably offered to the widgets behind until one takes it. Something up the chain, likely the window, then accepts the files as link targets, which the user never meant.

The filter has to tell "this drag carries no targets at all" apart from "it has targets, but this place refuses them". So I run `droppedTargets` once in the filter and return false early when it is empty, which leaves unrelated drags alone. I also change `usable` to take the already-parsed list instead of the mime data. When the place refuses, I claim the event and return true. On DragEnter I accept it with `Qt::IgnoreAction`, because ignoring it would let it propagate. For later move and drop events I call `ignore()`. I keep the existing copy/link action check ahead of this step.

A test should cover three cases. A refused place must show a no-drop cursor and must not reach the window. A drag with no targets must still propagate. An accepted drop must behave as it does today.